The results window of the Kavon program (Form3) has no test of its static design. Its five tables, tab captions, labels, point lists, button, check box and window size can drift from the designed layout without any test failing. I want one test that opens the window before anything is computed and checks it as designed: each table's column count, headers, fixed rows and columns, the column widths where they are fixed, the captions and colours, and the window's width and height. This matters because users read the results in this window, and headers or widths that slip go unnoticed.

The KavonResults fixture builds a test::Session. Its tests start with TablesAfterOneAndAfterTwoPresses, which calls Command8_Click and then looks at what the tables hold. Nothing checks how Form3 looks on its own: grid shapes, header texts, widths, tab and label captions, the state of the combo boxes. A wrong header, or a label on the wrong tab page, would only be caught by eye.

I will put one table-driven test in the fixture and loop over Grid1 to Grid5. Each entry holds the grid, its fixed column count, its header texts, and its widths. Grid1 has one fixed column and nine headers with their own widths. Grid2, Grid3 and Grid4 are the observation tables: two fixed columns and one shared width vector, because only the third header differs. Grid5 has no fixed design widths, so an empty vector means "do not check widths". That is simpler than a separate flag or a second loop. Since the first header repeats ("Stanovisko" three times), the SCOPED_TRACE joins headers 0 and 2, which names each table uniquely. I check cols with ASSERT_EQ before the inner loop so a wrong column count cannot index past the header vector. Each table should have two rows, one of them fixed.

The rest are single expectations. SSTab1 and SSTab2 have their tab captions. Label1 has its caption and is bold. Label2 has its caption, red WindowText in its palette, and sits on page 1 of SSTab1, not the first page. That placement is easy to get wrong, so its parentWidget is worth pinning. Combo1 and Combo2 cannot be typed into and show "1.bod" and "2.bod" as placeholder text. Checking Combo1's currentIndex of -1 confirms nothing is selected in it at the start, because a selection would hide the placeholder. Command1 is captioned "Výpočet", Check1 is enabled, and the window is forms::px(11235) by forms::px(9810). Giving the size in twips through forms::px keeps the design figures readable.

The test depends only on Form3 and the forms wrappers: cols, rows, fixedRows, fixedCols, textArray, colWidth, tabCaption, page, caption, bold, palette, parentWidget, placeholderText, currentIndex, enabled, width and height. Whether each of these exists and returns these values in the form as built still needs a look. If the form disagrees, the form is what must change. The diacritics in the headers must compare exactly, so the source file has to stay UTF-8.

The test pins the window before any press. Later tests then see the same starting layout, and any change to the window's design has to go through this test.